When the program is already shutting down because of a signal and the main window then closes, it runs the shut-down a second time. It also asks whether to update project values before exit, and nobody is there to answer that question. Closing after such a shut-down should end quietly. A normal window close should still ask.

Today closeEvent always calls shutDown("window closed"). Then, if session_.online(), it opens a Yes/No dialog asking whether to update the project values before exit. If a signal has already triggered shutDown, closing the window repeats the timer stops and the acquisition shut-down, and it raises a modal question with nobody to answer. That can probably stall the exit. I want to record in the main window that shutDown has run, and set it inside shutDown itself. That way any earlier shut-down counts, not just one particular signal path.

Putting this flag only in the acquisition would not be enough, because the dialog also has to be skipped. There is a trap: closeEvent's own call to shutDown sets the flag, so I must work out whether to ask before making that call. A test should check two things. First, a close after a prior shutDown calls it no second time and shows no dialog. Second, a plain close while online still shuts down once and asks.